When a logic-analyser capture is decoded without --pdm-clock, the clock is taken from a short early measurement and only rounded to a multiple of the decimation, or to whole Hz when --rate is given. A microphone that really runs at 3 072 000 Hz but measures 3 071 744 Hz decodes at an odd clock and an odd output rate. The result should land on the standard audio clock whenever one lies within the measurement's uncertainty. Otherwise rounding should stay as it is. The note printed to the user should also say how surely the clock was measured.

Today the front end reads the opened capture's measured clock as a bare double, measured_hz. The reader takes it from its first few periods with early_clock_hz(). Without --pdm-clock, open_capture_input recomputes the decimation from --rate if asked. It then calls capture_bit_clock with that double and a multiple: 1 when --rate is set, the decimation otherwise. The note says only "measures N Hz; decoding as --pdm-clock M". The measurement carries no sense of its own precision, so the code cannot tell a real odd clock from a standard clock read a little off. Rounding then locks in the error.

The opening side now primes the reader over measuring_periods and hands back an io::clock_measurement with hz, uncertainty_hz and periods. So in this file I keep the whole measurement, not a double. I pass it to the new capture_bit_clock together with the decimation and the multiple. The decimation is needed because a standard clock can be a standard sample rate times D, not only one of the usual microphone clocks. The multiple still follows the rule it had: 1 with --rate, D without. Snapping happens only within the uncertainty, and only to a clock divisible by the multiple. Otherwise the old rounding stays. So a real non-standard clock still decodes as before.

I considered snapping inline here or always snapping to the nearest standard clock. But the Python binding needs the same choice. An unbounded snap would silently mis-clock genuinely odd hardware. I put the note text in capture_clock_note so it reports ± uncertainty and the period count, and says when the chosen clock is standard. The settle_chain error and the --pdm-clock mismatch note just switch to measured.hz. The 1 % threshold and both messages stay the same otherwise.

The edge cases are these. The decimation from --rate is still derived from the raw measured.hz before the clock is chosen, which matches the order before. A measurement with zero uncertainty can only snap to an exact match. The 128 Hz floor stays. Tests should pin several cases: 3071744 ± 400 at D 64 gives 3072000; a far clock rounds as before; with multiple 1 the result is whole Hz. They should also check that a standard candidate not divisible by the multiple is skipped.